Practice games (around the clock, Bob's 27, Shanghai, Halve It, Killer, 121, count-up) are now playable, but the game log does not record them properly. When such a game is stored, its practice options (for example the around-the-clock mode and whether the bull counts) are lost. A replayed game comes back with default practice rules. The stored points for each team also show the generic statistics figure, not the practice score. Recorded practice games should keep their options through a save and load, and should store each player's practice score.

Today StartOf writes the kind, team count, in rule, out rule, legs and sets into the GameStart record, and RecordedOf reads them back. Neither looks at options.practice. A practice game therefore loses its rules on the round trip, and reloading it rebuilds it with defaults. FiguresOf fills team.points from stats.Points. For a practice game that is probably not the score the player sees, which comes from PracticeScore in the statistics table.

I would rather not add a new column to the stored record, since that means a schema change. Instead I reuse the inRule column. A practice game has no in rule, so that column can hold the options code from PracticeOptionsCode, something like "mode=doubles bull=no". When that code is empty, which I expect for non-practice kinds and practice kinds without options, the column keeps InRuleCode(options.in) as before. On reading, RecordedOf still parses the in rule and falls back to Straight when the text is not a rule code. It then also sets options.practice from PracticeRulesFromCode(kind, inRule). That function probably returns defaults for non-practice kinds or unrecognised text, but I should confirm it. This must run after recorded.kind is set, which it is. In FiguresOf, for the Practice family I override team.points with PracticeScore(game, t). Marks already carry the hits count.

Tests should cover three things. First, a save and reload of an around-the-clock game with non-default mode and bull keeps those rules. Second, a cricket or 501 game still stores its in rule unchanged. Third, the stored points for a practice game equal PracticeScore.